The Buffer tests write scratch files under the shared test temp directory with fixed names. When ctest runs tests in parallel processes, two runs can clobber each other's files and fail intermittently. Each process needs its own scratch file names so parallel runs stay reliable.

Right now TempPath builds every scratch path as MIROVIA_TEST_TMP plus "/BufferTest_" plus the caller's name. Every process gets the same path for the same name. ctest launches tests as separate processes in parallel, so one process can truncate or delete a file while another is writing it through WriteFile or reading it back. That gives flaky failures that have nothing to do with Buffer. The MD5 and StringPattern tests have the same problem with their fixed scratch names, so I am fixing those the same way.

The simplest fix is to put getpid() into the name, which needs unistd.h. Inside one process the names stay fixed, so tests that write and then reopen a path by name keep working. A random suffix or mkstemp would also work, but it would change the one-name-per-call pattern that TempPath relies on. Files left over from earlier runs under old PIDs are harmless. A parallel ctest run is the check here: it should pass again and again with no collisions.